Several main-window operations, such as Download To Ostrin, Commit Ostrin Changes and Set Clock, end silently, with no message box. A screen-reader user cannot tell whether they finished or failed. Each should state its outcome in a few words, in a place where assistive technology announces it.

Today WriteChangedJob returns false straight out of its loop when it is cancelled or a write fails, and returns true after clearPending. CommitJob simply returns whether WriteParameter of CommitNumber gave 1. Neither shows anything else to the operator, so the only sign of a download's result is the pending count, and a commit leaves no sign at all. I will give FrontEnd a virtual AnnounceOutcome whose default shows nothing, so the terminal, whose closing line already says it, stays unchanged. The GUI puts the text in a status line that screen readers follow, and it queues the call when it comes from the worker thread. I prefer this over a message box, which would add a click to every download. It also avoids the status log, which should stay as it is.

In WriteChangedJob both early returns become breaks. Then one check after the loop can announce "did not complete" and the other path can announce "complete". The flags still stay set on failure, and I will note this in the header comment. CommitJob announces acknowledged or failed. Tests should pin each announced text with a recording front end, and check that the flags are kept after a failed write.